The sample-rate doubler's filter is too narrow and too leaky. At 8 to 16 kHz it stays flat only to about 3.5 kHz, and its images are cut by only about 118 dB. We want a wider flat pass band and deeper image rejection, closer to what the libsoxr path gives for other ratios.

The doubling path builds each odd output sample from kTaps symmetric pairs around the gap. That is the odd phase of a half-band low-pass with 4 * kTaps - 1 taps, shaped by a Kaiser window with kKaiserBeta. With 32 taps and beta 12.27, the transition band runs from about 3.5 to 4.5 kHz at 8 kHz input, and the stop band sits near 118 dB. To make the transition narrower and the stop band deeper at the same time, I need a longer filter and a larger beta together. Raising beta alone would widen the transition. I am moving to 52 taps and beta 14.47, which should give flatness within 1.1e-7 to 3640 Hz and at least 139 dB of image rejection from 4360 Hz.

The added taps cost more work per odd sample and add delay. The stream's start-up shortfall is probably tied to kTaps, so it grows from 32 to 52 input samples. The Create and Process comments in the header have to state the new figures: 91% and 109% of the input Nyquist frequency, 139 dB, and 52 samples. Any buffer sized from kTaps, and any history it keeps across calls and Flush, still needs a check. Tests should pin the new latency of 52 samples. They should also measure pass-band ripple up to 3640 Hz and image attenuation from 4360 Hz at 8 to 16 kHz against the stated bounds.